The calculator key tests still reach into the engine through the old friend-style access helper. It hands back a session whose key state is a set of bare public fields: memory value, keypad-enabled, variant-changed. Tests read and assign these directly. This ties every test to the session's internal layout and stops that state from being made private.

I want these tests (electrical, converters, finishing, rafters and the others) to go through the engine's proper component accessors, with getters and setters for key state. The checked behaviour must stay exactly the same, so the engine's internals can be tidied without breaking the suite.

Today each test includes the engine access helper and calls EngineAccess::Session(engine). It then goes through Keys() and reads MemoryValue, KeypadEnabled or VariantChangedFlag as plain members. Some tests also assign MemoryValue directly, for example setting it to 7 before checking that a circuit with no answer leaves the memory alone. The history captions are read through Session(engine).Window(). Descriptions and option selections are reached the same way, and the history is swapped through EngineAccess::SetHistory. The whole suite relies on one back door that exposes the session object.

That back door is the real problem. As long as tests write the key fields directly, the keys state cannot get an invariant or become private. Any reshuffle of the session breaks dozens of tests that do not care about it. The engine is being split into parts with narrower interfaces, so the tests should use those parts and not the session.

I plan a small support header that gives the tests a view of the engine's parts. Reads of key state go through a keys part with accessor calls: MemoryValue(), KeypadEnabled(), VariantChangedFlag(). Writes go through the calculator family's Keys() and an explicit SetMemoryValue. Splitting reads from writes this way probably matches where the state now lives. The family owns the mutable keys, and the read view only observes. Where the engine already offers something publicly, such as Window() and Descriptions(), I call it on the engine directly, with no helper. The same goes for the history, reached through a history part, for the option selection through a screen part, and for replacing the history through a free helper in place of SetHistory.

One spot needs care. The converter test that pre-checks every radio button loops over Panel().radios by non-const reference and sets checked to true. If Panel() in the fixture now returns a read-only view, that loop will not compile. So I use the family's TopPanel() for the write, and leave the later checks reading Panel(). I still need to confirm that both name the same panel. If they do not, the test would check buttons the assertions never look at. Likewise, binding a const reference to engine.Window().historyCaptions is sound whether Window() returns a reference or a copy, since the temporary's lifetime is extended.

The same mechanical swap is needed in every test file that includes the old header: electrical, converters, the finishing protocol tests, rafters, and any others found by grep. Once nothing includes it, the old helper can probably go, but I will check for remaining users first. Seeded values must be kept exactly as they are, including 7, 9, 7.0 and the loop's extreme values. Otherwise the "memory left alone" assertions would pass trivially.

The tests should pin down the same facts as before, only through the new surface. Resistance-power leaves memory at 23 with the keypad on and no variant change. A refused or no-answer calculation leaves a seeded memory untouched. In the paint list cases, the keypad is disabled exactly while a list is visible. Spacing memory is 650 after the first run, and the second history entry text is "3000&250&6/10". The converter option selection equals the shared value. No expected value changes. Any failure after the switch would point to a wrong accessor, not a behaviour change.